Haltkin, the tool installers and maintenance scripts use to end the suite's companion programs, ends every matching process on the system, whoever runs it. When an installer runs it as root, it also ends the companion programs of other logged-in users. It should end only the processes of the user who runs it and leave everyone else's alone. Haltkin should also answer `haltkin --help` with a short usage text starting "Usage: haltkin QTX", exit with status 0, and end nothing when asked for help.

Right now RunKillPass walks procRoot, holds each process, reads its names and ends it at the first target it matches. The only process it skips is selfPid. The pass has no idea who owns a process, so running it as root ends everyone's companions. I'll give RunKillPass a `user` parameter. VisitProcess reads the process's real user only after the handle is held, so a reused pid can't slip through, and it returns early when that user differs. RunSystemKillPass passes ::getuid(). If the status file can't be read, the process has no known owner and is spared. The FakeProc helper in the unit tests now writes a status file, with a distinct effective uid so that real and effective can't be confused.

For help, the command parser needs a Help command that matches exactly "--help", case-sensitive and alone. The `--help QTX` case stays None. Run writes the usage text to stdout and returns before any kill pass. The header comment must drop its "no output" claim.

The program-level tests should pin down both behaviours. Run as root, haltkin started with QTX kills our own helper and leaves two helpers of an unprivileged account to end by the fixture's SIGTERM. That test skips when not root, or when the other account can't run the helpers. The help test runs `haltkin --help` with stdout piped and checks four things: it exits 0, the output begins with "Usage: haltkin QTX\n", the output mentions --help, and a running helper survives until the fixture ends it with SIGTERM.